The playlist view's row-colour test samples a pixel at the right edge of the path column. That pixel can land outside the visible viewport or on the focus frame drawn around the current first row. The check then reads the wrong colour and fails for reasons that have nothing to do with row colouring. The test should reliably sample the row's background colour.

Right now the rowColour helper grabs the viewport and reads a pixel 4 pixels in from the right end of ColPath, 2 pixels below the top of the row. If that column extends past the viewport width, x falls outside the grabbed image. Also, after the window is shown the first row is probably the current index, so the style draws a focus frame there, and a pixel near the row's edge can pick up that frame rather than the background.

I'm switching to ColFilename. I clamp its right edge to the viewport width with std::min before subtracting 4, so the sample always stays inside the visible area. I also call clearCurrentIndex on the selection model first, so no focus frame is drawn on the first row. The comment has to say it is the file name column now. The test should pin down that each row's sampled colour reflects only its background.